When reading data laid out by element, either a long file with an element column or GHCN-Daily files, asking for an element that no row actually gives is not reported. The run goes ahead as if the request were fine. This usually comes from a typo or wrong case, such as TAVG in a file that only has TMAX, TMIN and PRCP. It should instead fail with an error that names the missing element and the files read, lists some of the elements those files do contain, and points out that element names must match the files exactly, including case.

Today the by-element path looks up each row's element among the requested sets. When the element is not one that was asked for, the row is dropped without any trace. Otherwise the row's station is resolved and the value and flag are kept. Nothing records whether a requested element ever matched a row. The only checks after each file are that it produced rows at all and that the joiner raised no error. So a misspelled or wrongly cased element passes quietly and leaves its column with nothing in it.

I want to track two things on the storage: a flag per raw column, and a short list of element names that were seen but not requested. The raw-column flag is set for a set's first slot each time a row is kept. A row whose station is left out returns before that point, so an element given only for excluded stations also counts as missing. That seems right to me, since such an element contributes nothing. The list of unrequested names is deduplicated, keeps first-seen order and is capped at 12 entries, which keeps the message short on large GHCN-Daily inputs. The check runs once, after all files are read, because an element only has to appear in some file. It runs only when reading by element and reports the first missing column it finds. If no other elements turn up, the "other elements there" clause is left out. I still need to confirm that every raw column the check loops over is one the marking can reach, flag columns included. Otherwise a requested flag could trigger the error falsely.

A test should run GHCN-Daily with the columns TAVG,RHAV against a file holding TMAX, TMIN and PRCP. It should expect exit status 1 and exactly the message that names TAVG, the file, and those three elements, followed by the note about case.